On the analysis screen, the table list can only reach the first spare slot, where a new table is built, by clicking it. The list's moving keys stay within the defined tables. Keyboard users need a key, Insert, that selects that first spare slot so they can create a new table without a mouse.

ListKeyRouter sits as an event filter on the list. It catches only keys that ListMovingKey accepts and passes them to the screen's ListKey callback. Every other key falls through to the list. On AnalysisScreen those moving keys keep currentTable within the defined tables, so nothing on the keyboard lands on lastTable + 1. Insert is not even translated, because VirtualKeyOf has no case for Qt::Key_Insert. I will add VK_INSERT and map it. I could widen ListMovingKey itself, but that is shared and means "a key that moves the row", and Insert does not move. So I will give the router one optional extra key, defaulting to 0, so other screens see no change. The filter takes the key when it is a moving key, or when it is non-zero and equals extraKey_. The zero check matters because unmapped keys probably come back as 0 and must not be caught.

In ListKey, the VK_INSERT case sets currentTable to lastTable + 1 only when that is below maxTables, so a full table set stays where it is. It then sets the list selection and returns without running the usual movement code. A test should focus the list and press Insert. It should check that both currentTable and GetCurSel equal last + 1. It should then press Down and check that the selection returns to last.